The shared item table can be read and written by more than one thread (the scheduler, the metrics exposition, settings load and save), yet the accessor everyone uses hands out a bare reference with no locking. Nothing stops a reader from seeing an item half-updated by another thread. Every access to the table should go through the table's lock instead. The outage-alert end-to-end test still reaches into the table the old way when it seeds items, builds and reapplies the settings blob, and compares the stored items. It needs to keep working once unlocked access is gone.

Today this test fixture uses Items() to reach the table directly. It uses it to patch each new slot's server port after CommitNewItem, to copy the two written items into written_, and to pass the table to BuildSettingsBlob. Later it hands the table to ApplySettingsBlob and reads liveCount, the items and the block names and domains for the round-trip checks. The same pattern appears throughout the other tests: program-run, exposition and item-table. Items() is being replaced by a locking accessor, LockItems(), which probably returns a guard that dereferences to the table. So each of these sites has to switch to LockItems()-> for member access, or *LockItems() where a reference to the whole table is passed.

I keep the edit mechanical and avoid taking one guard per test. A long-lived guard would still be held while the test calls NewItemSlot, CommitNewItem, WriteSettingsBlob and InitItemTable, which likely take the lock themselves. A per-expression temporary releases at the end of each full expression, so those calls run unlocked. Several points still need a look. In ApplySettingsBlob(saved, back, *LockItems()) and BuildSettingsBlob(s, *LockItems(), blob_), the guard is held across the whole call. If those functions lock internally, the mutex must be recursive or they must not relock. The other file's IdOf takes two guards in one expression, which raises the same question. References such as const DnsItem& b = LockItems()->items[i] outlive their guard. That is fine in a single-threaded test but is not a pattern for production code.

No new assertion is needed. The test should keep pinning the same things: two live items after reload, flags equal apart from kFlagDeleted and the outstanding bits, the known addresses, and the "www" and "e2e.example" texts. These now have to hold under the locked accessor.